Sending an operating-system update copies the whole image into the MIDI output queue at once, split into every message before the first byte leaves. A large image therefore sits in memory twice and fills the queue with thousands of pieces. Separately, the update chooser accepts any file, however huge, and opens a sender for it. I want two things. The update should be handed to the output a few messages at a time while keeping every pause. A SysEx file far larger than anything the Vir 2 produces should be refused with a clear message before anything is read or sent, and the chooser should stay open.

Today M_UP::SendOS loops over OsUpdateImage::SplitImage(MIDI_Module::SYSEXSTR) and calls Send_sysex for every piece in one go. It then starts timerSent_ and relies on watchSent to notice when the output queue goes idle. StartCom_Action also builds the full split list just to hand it to OsUpdateImage::Refusal, which only needs to know the longest piece. So every update is materialised as a list of QByteArrays and pushed into platform::OutputQueue wholesale. Nothing ever reads that list except to queue it or to find its longest piece.

I'll make sending incremental. M_UP keeps a nextPiece_ offset into SYSEXSTR. A feed() step cuts the next piece with OsUpdateImage::PieceEnd and sends it, and it repeats while the queue's pending() is below a small cap. I'll use 64, as a file-local constant in the sender's source. SendOS just resets the offset, starts the timer and calls watchSent. watchSent calls feed() on each tick and only finishes once the offset has reached the end of the image and the queue is idle. The pauses belong to the output queue, so they are kept as before. The refusal check moves to OsUpdateImage::LongestPiece(image), which scans without allocating the pieces. I considered keeping SplitImage and queuing from a saved list. That still doubles memory and gains nothing, because the piece boundaries can be recomputed from an offset cheaply.

The second part is a size ceiling. The helper is VUD_FileL_Module::MaxSysexFileBytes, with SysexFileFits giving the check. The other test files pin it at 4,194,304 bytes, and the refusal notice starts "This file was not read: it is … bytes long". ADOSUP::UpdateFromFile will return early when bytes don't fit, just as it does for empty input. That way SYSEXSTR is never set, no sender is created, and the chooser stays visible. The check itself probably also guards the bank loader, dropped-file paths and SortSysexFile, but those live elsewhere and I'll need to confirm them there.

There are edge cases. An image whose length is an exact multiple of pieces must end cleanly when nextPiece_ equals size. watchSent must not stop the timer just because the queue briefly goes idle between refills, hence the extra offset condition. A file exactly at the limit is still accepted; only one byte over is refused.

In the OS-update tests, the existing multi-message test no longer calls SplitImage. It compares against the literal three messages, so the OsUpdateImage include can go. A new test builds 300 messages of 60 bytes each, each with a 20 ms pause. It advances the fake clock in 20 ms steps and records the largest pending() it sees. It asserts that everything arrives in order, and that the queue held something but never more than 64. Then it advances past the last pause and waits for Sending() to end.

Another test feeds the chooser a file one byte over the maximum. It checks that the chooser is still visible, no sender opened, and SYSEXSTR is empty. It checks for exactly one notice with the expected prefix naming 4,194,305 bytes. Finally, after a short wait, it checks that nothing went out over MIDI.